The slim-ci command reaches the schema check, the CI transition factory and the slim CI run by looking up Python attributes by module and name string. It never calls the C++ code behind them directly. A typo in a name, or a change to a keyword argument, only fails when the command runs, and each call takes a detour through Python. The command should call these pieces as typed C++ functions. Its behaviour must stay the same, including the `--pr-id` error reporting and the Python-facing `DBTTransition.create_for_ci`.

Today `check_pr_id` fetches `check_ci_schema` from the slim_ci module through `pyx::attr` and calls it. The command body does the same for `DBTTransition.create_for_ci`, passing keyword arguments with `deps` false, and for `run_slim_ci`, passing `ci_schema` and `retry`. All of these are resolved by string at call time. The transition and slim_ci sources now provide headers, and the transition unit exposes a free `create_for_ci` that takes the CI arguments plus plain `bool` deps and defer. It delegates to the classmethod body, now `transition_of`, with the `DBTTransition` class looked up inside. So I include both headers and call `transition::create_for_ci` and `ci::checks::slim_ci::check_ci_schema` and `run_slim_ci` directly.

The calls become positional, so argument order is the main risk. For `create_for_ci` the order is project_dir, target_dir, artifacts_dir_main, dialect, version, artifacts_dir_last_run, then deps. I pass `false` for deps and leave defer at what I expect is a true default in the header. That matches the old call, which omitted defer and so got the classmethod's `defer = true`. I need to confirm the header declares that default. For `run_slim_ci` I pass the transition, the pr_id value as the CI schema, and retry. The header's parameter order has to match that, so it still needs a look.

`check_ci_schema` still raises `ValueError` through `pyx::raise`, which surfaces as `py::error_already_set`. The existing catch that turns it into a `BadParameter` on `--pr-id` keeps working. A test should check several things. A bad pr-id still yields the `--pr-id` BadParameter message. A missing one still raises MissingParameter. A slim-ci run builds a transition with deps off and defer on. The Python `DBTTransition.create_for_ci` classmethod keeps its old signature and defaults.